The report page routines still go through the shared run state. Each driver copies the run and the current item into gwgraph() only so that wrappers like drawwellsumtable can read them back, and it has to clear record arrays afterwards. Pages should be built straight from the run and item the drivers already hold.

Today drawwellsumtable, drawwellsumgraph and drawparsum call DrawFromGwGraph. That helper rebuilds a Run and an Item from gwgraph() with fromGwGraph and then calls the build function under a PageFault trap. drawwellsumgraph also cuts RecordDates to ten characters and leaves them that way for the rest of the source, and drawwellsumtable pushes HighlightDate through HighlightDateShown. The drivers already call buildWellSumGraphPage and the other builders through PageStep, passing their own run and item. So toGwGraph in StartRun and RunItems::advance, and the clearing of RecordDates, RecordValues and ParRecordDates afterwards, only feed these wrappers.

I will remove the wrappers, their declarations and DrawFromGwGraph, and stop copying run and item data into gwgraph(). CurItem and CurMap stay, because the page sink records them. I still need to check whether anything else calls these routines, a drawing-window redraw for example, and whether the RecordDates cut or the HighlightDate step must move into the builders. Bounds have to use WellSumRun::Slots and DateSumRun::MaxMaps instead of the GwGraph constants. The canvas accessor becomes pageCanvas(). The tests that checked the record arrays were emptied go. The tests still pin down page order, landscape paper and solid width-4 lines on each page.